After a volume is renamed through changeVolumeLabel, the drive's information still reports the old label, or no label at all. The label comes only from udev, which learns of the change late and is missing entirely in containers. The label should reflect what the mounted file system holds now, so a rename shows up immediately.

At present volumeInfo sets info.label from devices.volumeLabel(device), and only when the device is valid. That lookup goes through udev or /dev/disk/by-label. After a relabel it lags behind the file system, and in a container it returns nothing. For ext4, btrfs and xfs the kernel answers FS_IOC_GETFSLABEL on a descriptor of the mount point. So when info.accessible is set, I open mount->mountPoint as a directory and ask the file system itself. The buffer is FSLABEL_MAX bytes, and I use strnlen on it so the result is bounded even if no terminator comes back. I fall back to the udev label when the drive is not accessible, or when the open or the ioctl fails or returns an empty string. That keeps FAT, NTFS behind fuseblk, and removable media working as before, since they probably do not answer the ioctl.

A side effect is that on a real machine a mount point such as C may report its own label, so the table test has to stop pinning labels for C, D and E. The new test should mount an ext4 image labelled OLD and check that the label reads OLD. It should then rename the volume to NEW NAME and check that the new label is read back at once. It also needs a guard so it never relabels the host's disk. The test skips when mounting is not allowed.